The preset-list helpers `presets::CopyEntries` and `presets::OneLine` are defined inside the main window's option-popup source file, even though they belong with the preset lists. They should live with the preset-list code, so that it is self-contained and behaves exactly as before.

Right now this file defines both helpers in `namespace presets`. `CopyEntries` clears the target popup with `DeleteAllRows`, then copies every row from the source. It calls `fw::BackgroundTask()` on each iteration so the UI stays responsive. `OneLine` returns a copy of the text with tab, carriage return and line feed each replaced by a space. `FillOptionPopups` calls `presets::CopyEntries` and keeps calling it, so the declaration probably comes from `mainwindow/PresetLists.h`, which this file already includes. The definitions then belong in that header's own source file, not here.

I plan to move both bodies unchanged into the preset-list source. I would not keep them here in the anonymous namespace, because other code probably uses them through the `presets` namespace. `framework/Runtime.h` is included here probably only for `fw::BackgroundTask`. It should go along with `CopyEntries`, but I still need to check that nothing else in this file needs it. Behaviour must not change, so the existing popup-filling tests should pass as they are. The test reshuffle that merges the two date-field save cases is unrelated to this move.